A Date whose TotalSeconds a script has set far outside any calendar, or to not-a-number, still lets the script read its fields. The result is meaningless or undefined. Reading SQLDate, SQLDateTime, Year and the like from such a Date should raise an Out of Bounds runtime error instead.

Every field read goes through FieldsOf. It floors total / 86400 to whole days, casts that to qint64, and hands it to kEpoch.addDays. When total is huge, like 3600 * 2.5E+110 or -1E+300, the cast is out of the range of qint64 and has no defined result. NaN, such as a value divided by zero, is no better. Even a value in range can leave QDate invalid, and its year, month and day then mean nothing. So I check before the cast and throw OutOfBoundsException.

The test is written as !(abs(days) <= kMaxDays), so NaN fails it along with infinities. The limit is about a billion years of days, far inside qint64. I am not relying on the limit alone to match what QDate can represent, so I also check isValid after addDays. Clamping the value instead would make up a date the script never asked for.

Tests should cover a huge positive value, a huge negative value and NaN. Each should fail with Out of Bounds on the line that reads the field, not on the line that assigns TotalSeconds. Whether other code converts seconds to dates without going through FieldsOf still needs a look.